The OK button of the standard dialog bar reads "Ok" in its untranslated form, with the wrong casing. In German, English and French it should read "OK", with "Abbruch", "Cancel" and "Annuler" beside it. Nothing checks today that the bar's two captions actually come out translated when the language changes. The bar sits under most dialogs, so a wrong or untranslated caption shows up everywhere. I want the caption spelled "OK". I also want a test that switches through each language the build ships libraries for and confirms both captions.

The existing test of a dialog bar checks layout, default and cancel roles, and the raw captions before any translation. These carry the "!!" marker, which probably means the text has not been through the translation tables yet. It expects "!!Ok" for the OK button and "!!Abbruch" for the cancel button. The source caption "Ok" is the odd one out. German, English and French all write "OK", so the source text should be "OK". That also probably lets it match the key the language libraries use for that word. I'll fix the caption in the panel and update the expectation to "!!OK". The other checks in that test stay as they are.

A check of the raw text alone would not show whether translation reaches the bar. So I'll add a test that goes the whole way. It initialises the language-DLL layer and widget translation, then points a TVQLPluginManager at the libraries the build produces. Those are the "install_" files in the directory named by ORL_LANGUAGE_LIBRARY_DIR. The test registers that manager with SetPluginManager. For each of DE, EN and FR it calls SetLanguage, runs TranslateForm on the fixture's dialog, and compares both button texts. Each assertion carries the language code, so a failure names the language that went wrong. I build the expected strings with fromUtf8 so any later rows with accents compare correctly.

The test changes process-wide state, so it has to undo that afterwards, or tests that run later would see translated captions or a stale manager. At the end it clears the plugin manager, sets the language back to DE, and clears the widget translator. The German row is deliberate. It pins that German shows "OK" exactly as English does, which is the point of the casing fix. The test also depends on the build making the language libraries and defining the directory macro for this test target. That build setup still needs a look.